The peer processes describe what another process did to their windows in different words. The probe prints "posted …" for a posted message and has no line for minimizing, while the scripted host builds its own wording. I want one shared vocabulary, including "minimized", so that tests and logs from either side read alike.

Today each host's `WindowChanged` turns a `FromForeign` `WindowEvent` into text by itself. The probe's `PrintingHost` switches over `WindowChange` and prints "posted V W L" for `Posted`. It has no `Minimized` case. The scripted host uses `StateWord`, `ForeignAction` and `Handle(e.other)`, so its wording probably drifts from the probe's. I plan to move the wording into one function in the window layer, declared next to `WindowEvent`. It returns an empty string for events that are not foreign or not covered, so each host keeps only its own framing: `Print`, or `Write("incoming " + Label(...) + …)`. I prefer this to patching both switches because the two copies are already out of step.

A posted message becomes "message M W L". M comes from `e.value` cast to 32-bit unsigned, W is unsigned and L is signed. That name collides with the probe's own dequeue line in `Serve`, so I rename that line to "dequeued". "parent" uses `e.other.value` raw. The window-channel tests need to expect "message 1025 3 0" before "dequeued 1025 3 0". They also need "message 16 0 0" for `WM_CLOSE`. Scripted expectations that relied on the old `ForeignAction` or `Handle` text still need a look.